Each deflate test support header carries its own copies of the "is this program installed" check, the python path and the exception-expectation helper, and tests that lack python skip in their own inconsistent ways. The test helpers should be shared across suites so that missing prerequisites are handled the same way everywhere. Scratch-file writes that fail should also be reported, not silently ignored.

In this deflate test support header, haveProgram calls access with X_OK, and PYTHON is a constexpr path to /usr/bin/python3. Similar helpers are copied into other test support files, and each test writes its own GTEST_SKIP. I will drop the local copies, take PYTHON from outside_tool through a using declaration so deflate_test::PYTHON still resolves, and let callers go to outside_tool::haveProgram and the shared prerequisite macro instead. That means every call site of deflate_test::haveProgram in the encoder and engine tests has to be switched, or the build breaks. I will also include gtest here, because the header now reports failures itself.

writeFile currently opens an ofstream, writes, and never checks the result. A short disk or a bad path then shows up later as a confusing decoder failure. I will close the stream explicitly so the flush happens, then check its state and call ADD_FAILURE naming the path. ADD_FAILURE is non-fatal and does not return, so the test keeps running. That fits a void helper. A test should check that an unwritable path produces a failure rather than passing silently.